The test helper header in tarvino::test exposes two free inline conversion helpers, utf8 and fromUtf8. Only the temporary-folder fixture and the read-only helper use them. They widen the shared test namespace for no real gain, and they could clash with similarly named helpers elsewhere in the tests. The header should do the same work without them. Behaviour stays unchanged: a fresh uniquely named temp folder, stored as a normalized UTF-8 string, and write bits cleared on request.

Right now TestFolder's constructor loops over random names under temp_directory_path until create_directory succeeds. It then stores utf8(candidate.lexically_normal()). makeReadOnly turns its string back into a path through fromUtf8. Both helpers are tiny std::u8string round-trips and nothing else in this header needs them. So I'll inline them at their two call sites and drop the free functions, which keeps the namespace tidy. Before removing them I still need to check other test files for callers, because anything that relies on tarvino::test::utf8 or fromUtf8 would break.

The loop becomes a do/while that keeps picking a name until create_directory reports a new directory. That leaves the same retry-on-collision behaviour. The normalized path's u8string is then copied bytewise into m_path. In makeReadOnly I construct the path straight from a std::u8string built from the std::string's bytes, so non-ASCII paths still go in as UTF-8. A test worth keeping checks that TestFolder still gives a usable, removable folder, and that makeReadOnly still clears owner, group and others write bits on a path with non-ASCII characters.